The test fixtures that drive stage 1 repeat the same setup almost line for line. Each one starts a probe run to the sortie, checks that the map opened, and searches the opening state for a plan. Each one then patches an enemy unit into the copied stage 1 map at a fixed byte offset, and each counts white popup pixels over a target cell of the screenshot. Any fix to one copy, such as the map offset or the cell-to-pixel maths, has to be repeated in every copy. I want that shared setup and checking written once so the tests stay consistent and more scenarios can be added cheaply. The tests' behaviour must not change.

Right now PlayerCommands::SetUp and BothButtonsOnATarget::SetUp each build the same RunPlan, with kStartSortie and 8 ticks. Each runs it, asserts a zero exit code and scene 100, and then calls its own finder, find_plan or find_target_plan, on the dump and read_terrain(). Their play helpers each write an identical lambda. It opens map001.fmf for read and write, seeks to 4116 + 64*y + x, and puts the unit code, which is kEnemyTankCode in one and kEnemyScoutCode in the other. Both popup checks build a Png, compute 32*(cell - view) for x and y, and count kWhite inside a 32-pixel square. The only differences are the finder, the cell, the code and the threshold message, so all three belong in shared helpers.

The probe becomes a template over the plan type. It takes a pointer to a function returning std::optional<P> from the dump and the terrain. Both finders already have that shape, so one helper serves both, and a new fixture only needs its own finder. One snag is that ASSERT_* cannot sit in a function returning a value, because those macros need a void return. So I use ADD_FAILURE with the old err text and return std::nullopt. The caller's existing ASSERT_TRUE(found.has_value()) then stops the test. This does put a second failure message after the real one, but the first message still names the cause.

I also add a null-dump check before indexing "scene". The old code indexed run.dump["scene"] on a const json even when the dump was missing, and that would throw. Guarding it first is cheap.

The map patch becomes a factory returning std::function<void(const fs::path&)> that captures the cell and code by value. RunPlan::prepare is probably a std::function already, since a capturing lambda was assigned to it, but that still needs a look. I need <functional> for the return type. Capturing by value matters here, because the lambda outlives the factory's parameters, and copies are trivial.

The pixel count becomes a function taking the run, the cell and the view origin, returning the count. The same void-return problem applies. If the screenshot fails to load, I report "no screenshot" with ADD_FAILURE and return 0, and then the EXPECT_GT against 20 also fails. That matches the old ASSERT_TRUE(shot.ok()), except the test now goes on instead of returning. That is fine, since only later play calls follow, and they assert on their own. The failure messages "the damage over the target" and "the damage over the scout" stay at the call sites.

No new test is needed. The existing fixtures, AMoveAndAnAttackOnStageOne and TheAttackSpendsTheActionAndTheDestroyedScoutLeaves, cover all three helpers: the opening probe, the byte written at the computed offset, and the popup pixel region. They should pass unchanged with the same seeds and thresholds. If an offset or a view subtraction were wrong, the enemy slot lookups or the white-pixel counts would catch it. I should check the order of definitions in the file. The helpers need Png, GameRun, Cell, run_game, read_terrain and kStartSortie declared before them, and all of these appear above or near slot_at.